The benchmark's timings table for the transcript reports only medians. It covers opening a room, one arriving message, and scrolling up one screen, at 1,000, 10,000 and 50,000 messages, for the whole window and for a plain QListView. A single slow step, such as a stall on an arrival or a hitch while scrolling, never shows up in that table. The later full-scroll and at-scale sections already print the worst case next to the median. Please make the timings table do the same for every column, and update the header comment to say so.

The `timings()` function runs the open step 7 times per view. `arrivalAndScroll` collects up to 61 arrival samples and up to 31 screen samples, stopping early when the scrollbar reaches zero. It then collapses each list to a single median before returning the `Steps` struct, which holds two doubles. So the worst samples are thrown away before any printing happens. The table can only show `%10.2f` or `%12.3f` medians.

The file already has a helper, `spread`, that formats a list as "median (worst N)" with three decimals. The later scroll and at-scale sections use it. I'll reuse it rather than write a second formatter. Reusing it keeps one format across the whole output, which makes the sections easy to compare by eye. The one snag is where it sits: it is defined after `scrollMemory()`, which comes after `timings()`. I'll move it up above `Steps`, next to `openListMs`, so it is declared before `timings()` needs it. A forward declaration would also work, but moving it keeps the file tidy. The later sections keep calling the same function, so their output does not change.

To print worst cases, `Steps` has to carry the raw samples. I'll change its fields to `QList<double> arrivals` and `screens`, and have `arrivalAndScroll` return the lists it already builds. The opens are already lists in `timings()` (`opens` and `listOpens`), so they only need to go through `spread` as well. I'll check that no other caller reads `steps.arrival` or `steps.screen`. Judging by the names, these helpers probably exist only for this table.

Column layout needs care. A spread string like "12.345 (worst 67.890)" is about 21 characters, so the numeric right-aligned fields no longer fit. I'll switch to left-aligned `%-22s` for the three figures and use `%-14s` for the view name, which is enough for "whole window". The header gets the same widths and reads "median (worst)". The footnote should say only the sample counts, 7, 61 and 31, because "median of" is no longer the whole story. The screen list can come up short on a small room where the bar hits zero early, so 31 is the most it can hold, just as the existing footnote already assumes. `spread` returns 0 for the worst of an empty list, and `median` handles empty lists the same way it did before.

One detail is the `QByteArray` lifetime. `spread(...).constData()` is passed straight into `printf`, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. That matches how the helper is used elsewhere.

The file's opening comment should say that times are medians with the worst case. While I'm in that comment, I'll also note that the full-scroll figures include the slowest five, so the summary matches what those sections print. This is a benchmark, so there is no assertion to pin down. The check is to run it and confirm that each row has three median-plus-worst cells lined up under the header, and that the medians look the same as before for a given sample set.